The optimised-PNG test for byte order, premultiplication and filters does not build cleanly with GCC 12 at -O3. The compiler gives a false warning about the local array of test cases, because each case carries vectors and an options struct. In builds that treat warnings as errors, this stops the suite from building. The test should build without warnings on that compiler and still check the same five cases: each filter by turns, no filter, Paeth only, one IDAT, and an IDAT every few bytes.

Today each entry in the `cases` array of the ByteOrderPremultiplicationAndFilters test holds a full `OptimisedOptions` plus a `std::vector<uint8_t>` for the expected bytes. The filters list inside the options is probably a vector too. GCC 12 at -O3 warns falsely about an array of structs that hold vectors. The code itself is not wrong; the optimiser just reasons badly about it. Every case expects `mixed.rgba`, so the `want` field carries no information.

I will make `Case` hold only plain data: the label, an int filter where -1 means keep the default (each of the five by turns), and a `size_t idat_pieces`. Inside the loop I build an `OptimisedOptions` from these. I assign a single-element filters list only when the filter is 0 or more, and I always set `idat_pieces`. Then I compare against `mixed.rgba` directly. Setting `idat_pieces` on every case means the cases that used to rely on the default must now state it. I give them 2, which needs a check that 2 really is the default in `OptimisedOptions`, otherwise those cases quietly change what they test. I could instead suppress the warning with a pragma, but plain-data cases are simpler and need no compiler-specific code. A comment in the test will say why the cases hold no vectors, so nobody puts them back.

The `uniform_picture` helper in the shared test header builds its vector with repeated `insert` calls. That pattern can trigger the same family of false warnings. Presizing the vector to w·h·4 and filling it by index keeps the same bytes without the warning.